A Y4M file whose header declares huge dimensions but holds almost no frame data makes the reader allocate room for a whole frame before it notices the truncation. An 8192×8192 C444alpha header with three data bytes would need about 256 MB. The reader should instead report the truncated frame from the file's size, without that allocation.

Today `Y4mReader::next` reads the FRAME line and then calls `buffer_.resize(frameBytes_)` without checking anything. `frameBytes_` comes straight from the header's width, height and colour space. Only after allocating does `fread` come up short and report truncation. So a tiny file can force a very large allocation. For a seekable file I can know the size up front: in `open` I can seek to the end, record it in a new `fileSize_` and seek back. Then in `next`, if the bytes left after the current position are fewer than `frameBytes_`, I fail with the same "truncated frame data" wording and give the actual byte counts. Pipes keep today's behaviour, because their size is unknown.

One edge case is a file that grows after opening, for example one still being written. Before refusing, I re-check with `fstat` and refresh `fileSize_`. The test adds a case to `BrokenStreamsNameTheFileFrameAndFault`: an 8192×8192 C444alpha header, then FRAME, then "abc". It must fail at frame 0 with "truncated frame data (3 of".